On the production line, each keyboard has to be flashed with its own separate run of the download command. There is also no record of which units passed. We want the download command to keep flashing keyboards one after another on the same port until it is stopped. It should count the good and failed downloads, and it should be able to write a CSV line per download to a log file. The help text has to explain these options.

Today the download command already takes several --device or --com targets and a --wait. A single target runs directly, and more than one goes through RunParallelDownloads, where each worker runs one session, reports Finished once and ends. The board treats a row as done when Finished arrives. I want --loop and --log FILE. With --loop, even a single target goes through the parallel path, so there is one place that handles repeats. The worker repeats RunSession while looping. It waits for the device node to disappear and then come back, or for the operator to press Enter, because some keyboards sit on a fixed cable. Being stopped ends the wait.

Finished can now arrive many times, so the board needs a separate Stopped event to know a worker is done. Each row also keeps good and failed counts. Cancel must work from any thread, so it sets a flag and queues OnOK to the worker. The CSV line records the hardware version read from the keyboard ID, or -1 when unknown, and fields need escaping. The usage text in this file must list --wait, --loop and --log, and explain them. Tests should cover a loop ending on cancel and the counts in the JSON end event.